Each benchmark program keeps its own copies of the same timing helpers: a steady clock alias, a seconds-between function, a percentile function, and a report routine that prints the figure, the baseline, the ratio and whether the requirement is met. These copies have drifted. Column widths, argument order and ratio handling differ, and one program passes the ratio in precomputed. The benchmarks should share one set of helpers. Their figures should then come out in one consistent format, so the results can be read and compared side by side, and a fix in one place reaches every benchmark.

In this file there is a local `Clock` alias for `std::chrono::steady_clock` and a `seconds()` helper. There is also a `report()` that prints with a fixed width layout: value, unit, baseline name, baseline, then `value / baseline` as the ratio and "met" or "NOT MET". It takes the baseline value before its name. It flushes stdout. It is called for the encode and decode codec figures, the inproc throughput and the MQTT throughput. The sibling benchmarks carry their own near copies. One writes to a `figures` stream and takes an explicit ratio argument. Another guards against a zero baseline and uses different precision. So the same concept prints three different ways.

I want to move these helpers into a shared `common/BenchCommon.h` and have each benchmark pull in `bench::Clock`, `bench::seconds` and, where needed, `bench::percentile`. One reporting routine, `bench::ratioLine`, replaces the per-file `report`. I am putting the baseline name before the baseline value in its argument order, so the call reads in the same order as the printed line. Every call site has to be reordered to match, not just renamed. That is not a place a silent mistake could slip in, because the two arguments are a `const char*` and a `double`, and a call that swaps only one of them does not compile.

The shared routine has to cover what the copies each did. It must compute the ratio itself. The bridge benchmark's precomputed ratios were always just value over baseline, so dropping that parameter loses nothing. It must guard a zero or non-positive baseline, as the publication benchmark did. The MQTT case here already checks `raw > 0` in its requirement, but the printed ratio would otherwise divide by zero. It also needs an optional output stream so the bridge benchmark can keep writing to `figures` instead of stdout, with stdout as the default for this file. It must still flush after each line, as the old copy did.

Files other than this one also change their include paths to subdirectories, and one drops its own process spawning for a shared child-process helper. Those changes sit alongside this one, but none touch this file. The build probably needs its include paths to find `common/`, and I should check that.

A test should pin the format of `ratioLine`: the columns, the ratio being value over baseline, the zero-baseline case, "met" versus "NOT MET", and output going to the given stream. It should also check that `seconds` and `percentile` return the expected values on known inputs, including an empty vector for `percentile`.